The collage viewer has no timers today, so nothing moves once the window is open. Animated GIFs stay on their first frame, the collage's background tasks never run, and full-screen mode never starts its periodic work. The window position helpers are empty stubs, so the viewer neither restores nor remembers where it was placed. The viewer should animate GIFs, drive background work periodically, and keep its window placement between sessions.

Right now create_controls and destroy_controls are empty, and set_gif_timer, stop_timer and start_timer do nothing. So the additional collage's call to start_timer in full screen does nothing. load_placement and save_placement are empty too, although start_up, on_shown and save_placement_if_framed call them. I'll give the form three timers. TIMER_GIF ticks at 100 and starts disabled. TIMER_1 ticks at 200 for background work. TIMER_2 ticks at 16, starts disabled and is meant for smooth scrolling. create_controls returns early when is_none(). destroy_controls resets all three. set_gif_timer sets the interval only when turning the timer on, then toggles enabled. The start and stop functions just toggle timer_1. For placement, the form probably already has load_placement and save_placement that take an application and section name. Rather than overload those names, I'll rename the wrappers to restore_placement and store_placement. They pass PLACEMENT_APPLICATION and PLACEMENT_SECTION ("Collage_viewer" / "Main"), and callers in the header and the viewer source get updated.

The on_timer handler routes by sender. For the GIF timer it advances the frame, wrapping after the last one. It sets the next interval to at least 20 and repaints. For the others an in_timer guard with an RAII reset stops re-entry. timer_1 stops itself, runs collage->timer_tasks, then restarts. Also, load_settings refreshes the monitor list before restarting in full screen. Tests should pin down the GIF wraparound and the 20 floor, that timer_1 is re-enabled after a tick, and that placement is written only when the window is framed and not busy.